Rounding floats to integers is written out by hand in many places, usually as a static cast wrapped around std::lround or std::llround, and in others as std::round. It is repetitive and easy to get subtly wrong. The codebase should round in one consistent, readable way everywhere, including the window code's pixel conversions and window placement.

In this window file, to_pixels computes static_cast<int>(std::lround(points * pixels_per_point)) and clamps the result to at least 1. set_outer_position does the same lround-and-cast on pixels.x and pixels.y before adding the frame's left and top offsets. Other parts of the project follow the same pattern with llround and long casts. The shared helper header numbers.h, with round_to<T>, lets each call site name its target type once and drops the cast noise. So in this file I include "numbers.h" and call round_to<int> at both sites.

The behavior has to stay the same. lround rounds halves away from zero, so round_to must do that too for 0.5 and -0.5. The max(1, …) clamp in to_pixels stays in place. Negative window positions on multi-monitor setups must still round symmetrically. A test should pin down halfway cases, negative inputs, and values that round to zero, where to_pixels must still give 1.